The team list form and the single-team form cannot be opened by name from the admin area today, because nothing registers them. Administrators need to reach team management the same way they reach the other admin lists and forms.

RegisterAdmin fills FormRegistry with a factory lambda per form name. Most entries, such as frmSimpleList1, simply construct the form. Firma_s is the exception: it first calls Rights::Require with Rights::Administrator() and returns nullptr if that check fails. The team forms have no entry, so a lookup for "frmTeams" or "frmTeam" probably finds nothing and the form cannot open. The fix is to include the two headers and register a plain factory for each, keyed by the class name as a string literal, like the surrounding code.

I follow the simple pattern rather than the Firma_s one because no rights requirement for teams is specified. Whether the team forms should also demand administrator rights still needs a look. A test should resolve both names through FormRegistry and confirm that each returns a non-null instance of the right type.